The legend's data block (its numbers, colours, title and rows) is declared inside the legend window's header. Anything that reads or writes that block, such as project files, has to pull in the whole window. The block should stand on its own so file handling can use it without the GUI form.

Today this header declares LegendBlock next to the THanrei form. LegendBlock holds seven numbers (count, swatch size, gap, position, text size), three colours, a title, eight rows, LineCount, Write and Parse. ProjectLegend extends it with the frame, bold and title boxes. Project loading and saving only need these plain records. Other headers are being cut loose the same way: the paint palette, paint records, placed symbols and distance circles are each moving into their own block headers. So I move both structs, unchanged, into a paint/LegendBlock.h and include it here, so THanrei and every existing user still see the same names.

I keep the layout, the doc comments and the meaning of Parse's return value as they are (0 on success, else the first faulty line, counted from 1). Write and Parse probably need to move out of the form's source file as well. The gui::TextWriter forward declaration stays because THanrei probably still uses it. A test should round-trip a block through Write and Parse and check that a bad line reports its number.